Saving a picture only ever produces BMP or JPEG. A name ending in .png is quietly written as JPEG data, so the file claims to be PNG but holds lossy JPEG bytes. Users who want a lossless file that is smaller than a BMP have no way to get one. Saving to a .png name, matched case-insensitively, should write a real PNG holding exactly the same pixels the BMP would hold. When the file dialog's PNG filter is chosen and the name has no extension, ".png" should be added. BMP and JPEG saving should keep working as they do now.

Today SaveFormatForName checks for a four-character ".bmp" extension, comparing the letters case-insensitively with an OR of 0x20, and sends every other name to Jpeg. WritePicture picks between WriteBmp and WriteJpeg on that one boolean. SaveFileName appends ".jpg" for filter index 1 and ".bmp" for anything else. So "picture.png" becomes JPEG data, and the existing test even pins that down. The cause is that there is only a two-way choice. PNG needs a third format value, a third writer, and a third filter suffix.

For the name check I will generalise the bmp comparison into a small lambda. It takes a three-letter lowercase extension and applies the same exact length-4, leading-dot, OR-0x20 test, so "bmp" and "png" go through one rule. Names like ".pngx", a bare "png", or a directory named "dir.png" still fail the check, because only the final extension counts and its length must be exactly four. WritePicture becomes a switch over SaveFormat so that adding a value is explicit. Jpeg stays the fallthrough. SaveFileName gains index 3 for ".png". Index 2 and any other index still get ".bmp", so existing dialog indices are unaffected.

For encoding I will use the project's own PngEncoder with PngLevel, not Qt's image writer. The BMP path already goes through QImageWriter, but I want the PNG bytes to come from the project's own codec. The encoder takes rows with red first, and Bitmap24 stores blue, green, red. So I copy the Bgr buffer, swap bytes 0 and 2 of each triple, and pass a stride of Width times 3 as a size_t so it cannot overflow int. The copy is needed because the picture is const. After encoding I release the RGB copy before writing, so a large picture does not hold two raw buffers plus the encoded one while the file is written. An empty result from the encoder is a failure, and in that case problem is left at Failed.

The file-writing tail of WriteBmp does the work I need. It creates a FileReplacement, checks File(), calls fwrite, calls WriteFailed(errno) on a short write, and finally Commit. I will lift it into a local helper that takes a byte pointer and a size, and both BMP and PNG will call it. This keeps the replacement semantics identical for both: no partial file on failure and the same problem reporting through done. WriteBmp's behaviour does not change. The QByteArray data is just passed through the helper.

WritePng starts the same way as WriteBmp. It sets problem to Failed up front and rejects pictures that fail validPicture. The source file needs the codec include, and <utility> for std::swap.

Tests should pin several things. The format must follow the extension for mixed-case "PnG", for ".pngx", for bare "png", and for a png-named directory holding a .bmp file. Filter 3 must add ".png" only when the name has no extension. The most important test is a round trip. A patterned picture, a noisy one, and a 1×1 picture, with an odd width of 301, are each saved as both PNG and BMP. The PNG file must start with the PNG signature letters, and both files must decode back to identical Bgr data that matches the source. The existing JPEG test has to move off "p.png" onto a name like "p.jpeg", since .png no longer means JPEG.